The main window finds its own controls by looking up their object names at run time. It goes through a generic `Ctl` lookup, and all the layout builders live behind one shared layout header. A typo in a name, or a renamed widget, only shows up when the code runs.

I want the window to hold direct, typed handles to the parts it drives, with the layout split along the window's real regions. The simulated-device test still reaches controls by object name. It should do that with Qt's own child lookup, without the window's lookup helper and without the old layout header.

Today the simulated-device test builds a `TFmain` against the simulator and goes through `window.Ctl<...>(name)` for everything it touches. That covers the power key `IM_UNT_PWR`, the LED line `LB_LED_03`, the hardware version label `LB_VER_HW`, and each name from `EditingPanelNames()`. It also includes the layout header, probably for `EditingPanelNames()`. The window's constructor does the same kind of string lookup to set the version labels, clear the LEDs and flip the start-up keys. The layout is built by free functions such as `BuildSideColumn` and `BuildFrontStrip`, so the window has nothing typed to hold on to.

I'm turning those builders into small region objects, starting with the side column and the front strip. Each one keeps member pointers like `versionHw`, `led1`, `bgm` and `micKeys`, and the constructor uses those instead of names. Once that is done, `TFmain` has no reason to keep a public by-name accessor. The layout header goes away, split into per-region headers.

The test's need is different. It deliberately checks controls by their object name, because that is how the form is meant to be addressed from outside. Exposing the new region members to it would tie the test to internal layout. So I use `findChild<T *>(name)` directly, with `TMultiImageButton *`, `QLabel *` and `QWidget *` as the types. The panel name lists move to a separate header with the window names, so this file includes that instead of the layout header.

`findChild` searches recursively by default, so panels nested under the client widget are still found. It returns null on a miss, and the test then dereferences that pointer. That is acceptable in a test, but a wrong name will crash rather than fail cleanly, much as `Ctl` probably did. The assertions should stay exactly as they are:
- going on-line loads the state and enables `IM_UNT_PWR`;
- the LED shows `[ PRESET `;
- `LB_VER_HW` moves off `HW : ----`;
- every editing panel is enabled;
- the simulator saw `F5VERSION`, `F7VERSION` and `B5`.

Together these prove the refactor kept the object names intact. The other main-window test still needs its own `Ctl` helper on the fixture, and that needs a look.